The numbers for the messages shown when the wallet refuses a change without naming a reason are kept separately in the command code, the tree control and a test helper. Template saving has no such message at all. There should be one shared set that also covers templates, so each refusal shows the right text.

Today the wallet commands file keeps its own private constants: kItemNotDeletedText 900, kCardNotSavedText 901, kCategoryNotSavedText 904, kItemNotPastedText 905 and kFavoriteNotChangedText 906. The custom tree control has its own kDeleteFailedText, also 900. A test header declares a RefusedWriteText namespace with the same five values. Each copy can drift from the others. The template code needs a "template not saved" message for its new save helpers and has nowhere to take the number from. I am moving the namespace into this header, next to the changed-elsewhere and damaged identifiers, and adding TemplateNotSaved at 907.

The private copies then go. The commands file pulls in the namespace with a using-directive. The tree control passes RefusedWriteText::ItemNotDeleted. The test helper includes this header instead of declaring its own. I still need to check that 907 really is the template message in both editions' string tables. A test should refuse a template write for no named reason and expect text 907, and expect the existing numbers for items, cards, categories, paste and favourites.